The offscreen picture type sits in the platform area even though it is an image concern, used by the image receiver, the preview control and the tether dialog. It should live with the image code, so that the platform layer holds only true platform pieces and image handling is grouped in one place.

This file is a standalone program. It already includes image_receiver and preview_geometry from the image directory, but it still takes the offscreen picture header from platform. Its main function builds two platform::OffscreenPicture objects, picture and stagePicture, both sized kAreaWidth by kAreaHeight. Once the type is moved to the image directory and namespace, those references break. I keep the change to the include path and the namespace qualifier. The constructor arguments and how the pictures are used stay as they are.

The move also touches other code. The preview control's SetPicture, the receiver's draw functions and the dialog's m_picPreview all need the new qualifier. The DIB helpers used in the receiver, ReadDibLayout, DibLayout and ImageFromDib, move to the image namespace as well. local_time stays in platform, so that include is left alone. A full build is the real check here. Any existing tests should probably still pass with only the include and namespace renamed.